When holding the setup file fails on Windows, the error message shows only a bare number such as "chyba 5" and not the system's own explanation. Other code already gives Windows' wording, in the user's language, or the errno text. Every place that reports an operating-system failure should show that same readable reason.

Today the safe-file code has its own private systemErrorText. On Windows it calls FormatMessageW on GetLastError and falls back to "chyba N". Elsewhere it uses strerror on errno. The setup-holding code has a separate lastReason for errno. Its Windows branches just format GetLastError as "chyba %1", so a failed CreateFileW, SetFilePointerEx or ReadFile gives the user an opaque number. The cause is that the good helper is trapped in an anonymous namespace. I'll move it into the platform module as two public overloads. One takes an explicit code as unsigned long, which covers both DWORD and a cast errno. The other reads the last error itself.

SafeFile then pulls in platform::systemErrorText. SetupStart drops lastReason and its cstring include. The one-argument overload has to keep its meaning, because SafeFile probably passes codes such as the DWORD from flushToDisk; those call sites still need a check. The no-argument form must read GetLastError or errno before any other call can overwrite it. That is why sealedCopy captures the reason before the close calls. A test should pin down that a known code gives non-empty system text, not "chyba N", and that an unknown Windows code falls back to "chyba N".